The options screen, and the other windows, can only be worked with the mouse. Radio groups such as skill level should also work from the keyboard. Left and Right should pick the neighbouring choice in the group. That choice should be selected and take the focus, so a player can set options without a pointer.

The window is gaining keyboard focus. Up and Down move between rows, and Tab moves from control to control. Left and Right are first offered to the focused control through HandleFocusKey. If that returns a control, the focus goes there; if it returns null, the focus just moves sideways. OCheckBox answers Space and Enter by clicking itself. ORadioButton derives from OCheckBox, so without an override of its own it would ignore the arrows, and Left or Right would merely walk the focus without choosing anything. I will override HandleFocusKey in ORadioButton. Keys other than Left and Right go to OCheckBox, so Space still selects the button.

For the arrows, I ask the group for the neighbour one step on, +1 for Right and -1 for Left, and click it if it differs from this button. Returning it moves the focus with the choice. At the end of a group the neighbour is presumably the button itself, so nothing is clicked and the focus stays put. A button without a group returns itself. The test should pin this down: Right onto Normal selects and focuses it, and a further Right leaves the focus on Normal.